Bootstrap replicates are drawn one after another from a single random generator. That keeps them from being estimated side by side, and running them in parallel must not change the results. It should be possible to find where each replicate's draws start, and then make those draws later on any thread, with counts identical to drawing in order. Two smaller problems also need fixing. Echoing a large data file into the log is slow. And with logging set to none, a log file from an earlier run stays in the output folder, where it can be taken for the current run's log.

Right now draw_copies makes every replicate's copies straight from corvane::generator::state. For a tabled sample it calls draw_tabled_sample, which calls corvane::rand() once per number. Replicate k's draws therefore depend on every draw made before it, so replicates can only be produced in sequence. The generator is a plain linear congruential step, s to 22695477 s + 1. That means k steps collapse into one affine map, and the state a replicate leaves behind can be computed without drawing. I want a split API. reserve_copy_draws, called in replicate order, records the start state and advances the generator past the replicate. draw_copies_from(start, counts) is const and can run on any thread. It does the draws from that start. To support it, draw_tabled_sample has to take the state as an argument and return it instead of touching the global. draw_copies then just feeds the global through it, so the serial path stays the same.

Advancing past a replicate depends on each sample's table. If haplotype_of_number[0] is at least 0, every number is kept, and the sample costs exactly its size in steps. I fold runs of such samples into one GeneratorJump with followed_by. If entry 0 is negative (haplotype 0 absent), a number that is a multiple of n is drawn again, so the step count depends on the numbers themselves. For those samples I close the pending jump and record a DrawSkip with the sample size, and corvane::state_after_draws_redrawing_multiples replays them. plan_copy_draw_skips builds this list once, at the end of build_sample_draws. A final entry with size 0 carries the trailing jump. Some samples lack a table, or have table_holds_present_haplotypes false. When plain_arithmetic_forced is on, draw_copies takes the walked path. In any of these cases the reservation is impossible: I set _copy_draws_reservable false and clear the list, and callers check copy_draws_reservable(). Loci with no alleles and samples of size 0 draw nothing, so they are skipped. draw_copies_from zeroes each count row before drawing, because it may be handed storage that is being reused.

On the log: write_data_echo writes and flushes every line with std::endl, and it formats every distance of every locus. That is the bulk of the log before the bootstrap. I gather the text in memory through log_blocks::TextGatherer and write it once it passes LogBlocks::block_bytes, then write and flush the remainder at the end. If the run crashes, the lost text is only what a rerun would write again. Distances repeat often, so a RealTextCache keyed on the float bits saves reformatting them. The line-by-line path stays under plain_arithmetic_forced as the straightforward reference. When the log detail is none the echo returns at once, since the log goes to /dev/null anyway.

With LogDetail::none, open_log currently opens /dev/null and leaves the earlier run's log in the folder. I want the output folder told that no log is kept this run, through _outputs->log_not_kept(), so neither log survives. _outputs may be null, so I guard it. The behaviour of log_not_kept itself is something I still need to look at.

read_whole_data_file grows its string chunk by chunk. When fstat reports a positive size for a regular file, and that size is below max_size, I reserve that capacity first to avoid repeated reallocations. Any other kind of file keeps the old path.

Tests should pin down three things. First, jumped with generator_jump(k) must equal k single steps, for k from 0 into the tens of thousands, and the redraw skip must equal a loop that counts kept numbers across several sizes, draw counts and seeds. Second, a fixture that mixes samples with and without haplotype 0 must draw three replicates in order, then reseed and reserve three starts. The generator should end in the same state, and replaying the replicates in reverse order through draw_copies_from should reproduce each replicate's counts.